When a document is converted with read-along, all the logic for lining up the cleaned piece text with the document's own words and splitting it into sentences lives inside the document job. That includes working out where each piece begins in the document and making the subtitle cues. The job class is crowded, and this logic is hard to test on its own. Subtitles are also requested as a separate step with srt/lrc arguments, apart from putting the output in place.

The read-along text handling should be self-contained and testable by itself. Which subtitles are wanted should be part of the job's setup, and they should be written when the output takes its place.

Today DocumentJob carries three private helpers for read-along: SpeechText, OwnWords and SentencesOf. It also caches the document's lines in m_documentLines. SpeechText gives the engine every sentence on its own line and reports how many lines each piece line became. OwnWords lines up a piece's cleaned lines with the document's own words, relying on the cleaning keeping one character for each. Subtitles go through a public WriteSubtitles(bool srt, bool lrc) that callers invoke separately. The alignment walk is pure text work, yet it sits in a class tied to services, plans and processes. That makes it hard to check alone. It is also easy to redo the walk for every piece from the start.

I am moving this into a new ReadAlongText class. It is built from a function that gives each piece's file path, the document text file, and the language. It offers SpeechText and TimedSentences. It remembers where each piece begins as far as it is known, so the walk is not repeated. The job holds it in a std::unique_ptr and makes it lazily through a private ReadAlong() accessor. It is made lazily because SpeechLanguage() depends on facts that are only known later, and jobs without readAlong should never touch the document file. The header only forward-declares ReadAlongText, so TextSpan no longer needs declaring there. I keep SpeechLanguage public because other code probably calls it.

For subtitles, I add srt and lrc flags to JobSetup and make WriteSubtitles a private void that throws on trouble. PutInPlace then writes the subtitles that were asked for once the output is in place, so callers no longer pass flags. The callers of the old WriteSubtitles and the code that builds JobSetup still need a look so they set the new flags. A subtitle file the user already has at name.srt or name.lrc, one the program did not write, must be refused with an error and not overwritten.

Tests should check a few things. SpeechText's line counts must match how sentences split, with at least one line even when a line has no sentences. OwnWords must follow a document line that runs on past the end of a piece into the next. Asking for piece 3 before piece 2 must still find the right starts. The cues that come out should match what the old in-job code produced. Writing over a user's own subtitle file must fail.